When a batch is being written on a file system that cannot rename without replacing, the program reserves the batch's name with an empty folder first. If the program stops before filling that folder, the empty folder stays beside the real batches forever, and later cleanup does not remove it. Stale leftovers of this kind should be cleared the same way abandoned hidden batch folders already are, without ever touching a real batch. Separately, a failure to flush a finished batch to disk should be reported in terms of the batch folder the operator knows.

Today clearStaleBatches lists only the hidden scratch folders, the ones matching kBatchScratchPrefix, a wildcard, the scratch mark and another wildcard. It removes those that are not symlinks and whose last change is more than kStaleBatchSeconds old. The empty folder that claimName() makes to hold a name is visible: it carries the prefix without its leading dot. Nothing lists it, so a program that dies between claiming and filling leaves it behind. I will add a second pattern to the same listing, kBatchScratchPrefix.sliced(1) followed by a wildcard, and tell the two kinds apart by whether the file name starts with a dot. Hidden ones are still removed recursively. For visible ones I use parent.rmdir rather than removeRecursively, because the broad pattern also matches finished batches. Those are never empty, so rmdir fails on them and leaves them intact. The symlink check and the age threshold apply to both kinds. I will turn the condition into an early continue, which keeps the two branches readable.

In writeBatch, a failed syncFolder(*scratch) currently passes its raw error through, and that error is about the hidden scratch folder. I will wrap it as cannotMakeFolder(plain, …) so the message names the folder the operator expects. This fits how prepare elsewhere now reports the shown folder rather than the hidden one. The scratch folder is still removed on failure.

Tests should cover these cases. A stale empty claimed folder goes away. A stale claimed folder with files in it stays. A recent empty one stays, and a symlinked one stays. Hidden scratch folders are still removed as before. A sync failure produces a message naming the plain batch folder.